The simulation form has two methods both called ComponentField. One takes a field number from 1 to 15 (Edit1 to Edit15). The other takes a component number, counted from 4 next to the source down to 0 for the speaker, plus a quantity. So ComponentField(1) returns Edit1, which is component 4's R and not component 1. That is easy to misread in the form and in the tests. I want the field-number accessor to have a name that cannot be mistaken for the component one.

Several tests also repeat the same loop to check that only certain fields are aqua and enabled. That check should be shared, and a failure should name the fields that are wrong.

Today TForm30 has two overloads of ComponentField. ComponentField(int n) indexes a fixed table of Edit1 to Edit15. ComponentField(int component, Quantity quantity) computes 3 * (4 - component) + quantity + 1 and delegates to the first one. Both take an int first, and the numbering runs the opposite way between them, so an integer on its own reads as a component when it is really a field number. In the simulation tests, ComponentField(n) inside a loop over 1 to 15 looks like it walks components, but it walks edit boxes.

I will rename the single-argument overload to NumberedField and keep ComponentField for the (component, quantity) form. That form matches how callers like WriteComponent think about the network. A comment on the overload would not stop anyone from misreading a call site, and removing the numbered accessor would force the tests to list all fifteen edits by hand. In the form itself, the two-argument ComponentField and HighlightComponentFields must move to the new name, and so must the header declaration and its comment. Every test caller needs the same update. In this file that means WriteFields, the reset test, the bad-field test and the Edit1 typing test. The passive-network test helper and the low-pass, Zobel and RLC tests also need it.

The second need is the repeated "only these fields are marked" loop. PictureButtonsUnlockTheirComponentOnly checks 7 to 9 after Button5, which is component 2: 3 * 2 + 1 = 7. The Zobel and RLC tests check 10 to 12 for component 1. I will add OnlySimulationFieldsMarked to the test harness. It takes the list of field numbers in use and checks each of the fifteen fields. A field in the list must be clAqua and enabled; any other field must be clBtnFace and disabled. It returns a gtest AssertionResult whose failure message lists the objectName of every wrong field. That gives one readable message instead of up to thirty per-index expectations. The harness will need the form's header for Form30 and the colour constants.

Not every loop fits this helper. The Edit1 typing test expects every field aqua but none enabled, so colour and enabled state diverge there, and it stays a plain loop. The low-pass defaults test and ExpectFields also check texts together with a grey range, so they keep their loops with only the rename. The tests that expect fields 10 to 12 to stay unmarked after a failure check a subset only, so they also just take the rename.

The tests should keep pinning down the same behaviour as before. Button5 leaves exactly fields 7 to 9 marked and enabled, and everything else greyed and disabled. The Zobel and RLC sims mark exactly 10 to 12. A failure of the shared check should name the offending edits. None of this changes behaviour, so the existing expectations should still hold unchanged.